An installed copy of the program writes its settings file, PROJECTS and LANGUAGE folders beside the executable. That folder is often read-only, and it is shared between all users. When the program is installed, each user's data should live in a separate data folder. Users should also be able to add their own language files and flags there, alongside the shipped ones, and override them. A portable copy should keep working exactly as it does now.

Right now create_program_folders creates MASTER, PROJECTS and LANGUAGE under the executable, settings_file points at Exe_Folder, and language loading and the options dialog read only Language_Folder. The app state is getting a Data_Folder and a User_Language_Folder, plus data_apart(). So the startup header needs to declare how folders are created when the data lies apart. It also needs a way to answer three language questions across the two folders: where a given .lng comes from, which files are offered, and which flag to show.

When the data lies apart, I create the data folder with create_directories and then add PROJECTS and the user LANGUAGE one level below it. MASTER and the program's LANGUAGE are left alone, because nothing may be written into the program folder. I add language_folder_of, which picks the user folder only when that folder contains <name>.lng. I add offered_language_files, which merges the two lists, keeps one entry per name, and re-sorts ignoring case. I add language_flag, which prefers the user's own bmp. The header also needs <vector>.

The user's copy wins on clashes, so a user can override a shipped language. For a portable copy User_Language_Folder is empty, so behaviour stays as before. Tests should cover the portable layout, the override order, and de-duplication.